The checker loads exactly one state file, so every stylesheet is held to a single XSLT version's rules. An XSLT 2.0 or 3.0 stylesheet gets judged by 1.0 rules. The checker should accept a folder holding one state file per XSLT version and check each stylesheet by the rules of its own version.

Today `initialize` takes one path. It refuses anything that is not a regular file, since a FIFO would block the loader's read forever. It then builds the global state tables from that one file. A directory therefore ends up refused too, and there is no way to hold rules for several XSLT versions at once. The server's default is likewise a single shipped xslt10 file. I want `initialize` to check for a directory first and hand that case to a new private static, `loadStateFileSet`. I am not adding a separate entry point, because the command line and `initializationOptions.stateFile` already pass one path, and the existing single-file behaviour stays as it is.

Inside `loadStateFileSet` I take every "*-states.xml" in name order and keep the regular-file check for each one. Each file gets loaded into its own tables, and the file must name the version it describes through `xslt-version`. A file that fails to load or names no version fails initialization. An empty folder needs a verbose note. Tests should pin down the choice of rules by version, the missing-version failure, the non-regular entry and the empty folder.